Today, when the embedded spooler refuses a test printer or its driver, the install helper's assertion fires inside the helper and only ends the helper itself. The calling test keeps going against a printer that does not exist, so the real cause gets buried under unrelated follow-on failures. A refused install should stop the calling test right there, with a message saying whether the driver or the printer was refused and why. Driver installation is also written twice among the test helpers and should be shared.

InstallTestPrinter is a void helper. It calls a local InstallDriver that writes placeholder files into the printer-driver folder and calls AddPrinterDriver. It then calls AddPrinter and checks the result with ASSERT_NE. In gtest, an ASSERT inside a void helper returns only from that helper. The test that called it, in this file for example RegistrationJobOnTheSpooler.BytesReachTheCurrentPrintersPort, goes on to Refresh and SetPrinterIndex with a missing printer. Its later failures then point away from the real cause. The header comment says the helper "fails the calling test", but it does not stop it.

I will make the helper return ::testing::AssertionResult, mark it [[nodiscard]], and have each caller wrap the call in ASSERT_TRUE. That aborts the calling test, and the compiler flags any caller that forgets the check. The other option the code suggests, ASSERT_NO_FATAL_FAILURE around each call, would also work. It is easy to leave out, though, and the message would be weaker. An AssertionResult can carry "driver refused:" or "printer refused:" together with GetLastError. The duplicated driver setup, file placement plus AddPrinterDriver level 3, moves into a shared InstallTestDriver in TestDriver.h. SpoolerTest::InstallDriver uses it too. The "already installed" error must still count as success there, because several printers share one driver. I need to check that InstallTestDriver tolerates that error.

Every call site needs the ASSERT_TRUE wrapper. That covers the registration-job tests here, the printer-choice tests, and the wizard fixture's SetUp, where ASSERT works because SetUp returns void. The header needs gtest included. Existing tests should pass unchanged. A spooler that refuses an install should now stop the test at that line, with the refusal message.